Mapping each pixel to its nearest palette entry costs too much in the frame conversion path. The precomputed grid answers a cell directly only when it has exactly one candidate. Every other cell falls into a branchy loop over a side list, and cells with just two candidates are very common. I want the per-pixel lookup to be noticeably cheaper, especially for those common small cells. The result must stay identical: it must still match a brute-force nearest-entry search, including which entry wins when two are at equal distance.

Today each grid cell is a 32-bit word. Bits 0–7 hold the candidate count. Bits 8–31 hold either the answer itself, when the count is one, or the offset of the candidates in `pool`. `lookup` loads the cell and returns at once if the count is one. Otherwise it walks the pool list, keeping the first candidate on ties because the comparison is strict. The two-candidate case is the weak spot. It goes through the general loop, and whether a pixel takes the fast return or the loop depends on the image, so the branch is hard to predict on a path run for every pixel.

Most cells hold one or two candidates, about 85 %. So I want both of those cases stored inline and answered without a data-dependent branch. Bits 0–7 hold the first candidate and bits 8–15 the second, or the first again when it stands alone. The lookup computes both distances and picks with a single comparison the compiler can turn into a select. The duplicated single candidate costs one extra distance computation, which is cheap next to a mispredict. I also mark `lookup` always-inline so the per-pixel loop doesn't pay a call.

Longer lists need a flag that can't collide with a candidate index. Bit 31 is free and serves as the flag. The pool offset moves to bits 16–30, and the count moves to the head of the list in the pool, since there is no room left for it in the cell. That limits the pool to 15 bits of offset. Rather than silently truncating, `buildGrid` should throw a `logic_error` if the pool ever reaches 1 << 15 bytes. That can only happen through a build-time mistake, never from input data. The count stays a byte, the same width as before. Keeping the count inline and using a separate two-candidate flag would also work, but it keeps a branch on the count, which is exactly what I want gone.

Tie-breaking has to stay as it is. In the inline case the second candidate wins only when strictly closer, so on equal distance the first, lower index is returned. That matches the old loop's behaviour as long as `kept` is ordered as before, and I rely on it being built the same way. In the long-list case the loop now starts at `list[1]` and runs to `count` inclusive, again with a strict comparison.

The existing `NearestEntryEqualsBruteForce` test is the right guard. Every colour, or a dense sample, must map to the same entry a brute-force search picks, ties included, and that exercises the one-, two- and many-candidate cells alike. Alongside this, the even-size path in the scaler is being vectorised, since both are per-pixel costs of the same conversion.